When a save is the first of the day and the daily backup cannot be made as a link, the guard copies the whole replaced log before save() returns. For a large log this copy takes about as long as the save itself, so the caller sits idle waiting for a backup it does not need right away. The save should return once the new file is in place, and the copy should finish on its own. A copy that fails must still be reported through the usual backup-failure path. Later steps that depend on the backups must not run ahead of an unfinished copy, including the pre-purge backup and closing the guard.

Today save() takes the lock, writes and renames. When backupDue holds, backUp is set and no link was made (linked is empty), it calls m_backups.copyDailyFrom(replaced, today) directly and catches QorLogError into reportBackupFailure. The whole cost of reading and writing the old log lands inside save(). The copy reads only the replaced file and writes into the backup store, so nothing after the rename has to wait for it.

I'll run the copy as a std::async task and keep a std::future<QString> in the guard. The result is an error message, empty on success. That fits the existing reportBackupFailure(QString) without any cross-thread signals or a QThread subclass. The thread gets its own copy of m_backups, captured by value, so it never shares the store that backUpBeforePurge() uses on the caller's side. It also gets its own descriptor of the replaced file, made with fcntl F_DUPFD_CLOEXEC. It cannot reopen by path, because the path now names the new file. It cannot use the caller's QFile either, because the caller is free to close it once save() returns. Inside the task a fresh QFile opens that descriptor with AutoCloseHandle. If that open fails, I close the descriptor by hand and return errorString(). If the dup itself fails, I report qt_error_string(errno) straight away and start nothing.

The result is collected at a few points. A helper, collectBackup, either waits or only peeks with wait_for(0), then calls get() and reports a non-empty message. save() peeks before taking the lock, so an earlier failure surfaces without blocking. Starting a new copy waits first, because only one future is kept. backUpBeforePurge() waits, because the purge must not run while a daily copy is still writing. The destructor waits so the thread never outlives the guard, but it does not report, since nobody is left to tell. If std::async throws std::system_error because no thread is available, the copy runs inline and its result goes into a ready future through a std::promise. Callers then see the same behaviour either way.

The header needs <future>, a forward declaration of QFile, the future member, and a user-declared destructor. The comment on save() should say the copy now happens on its own thread. A public call to wait for the copy is needed by tests, and probably by anyone who reads backups() right after saving. The existing dailyBackupHoldsTheReplacedFile test reads the list immediately, so it must wait first or it would be flaky.

Tests should check that after save() and waiting, exactly one backup exists and holds the replaced content. They should also check that a copy that cannot be written shows up in backupFailed() once the wait is done, and that the pre-purge backup runs only after a pending copy finishes.